The catalog queries for schemas, conversions, operators and similar objects read object comments in mixed ways: numeric class OIDs, no objsubid check, and a separate subselect helper. They should read only the object's own comment, naming the catalog, in one consistent form.

Right now `TPGDBExtract::DescriptionSelect` builds a subselect on pg_description. It matches on `objoid`, a numeric `classOid` passed in via `std::to_string`, and `objsubid = 0`. Other steps do something different: they build their statements line by line with `sql.Add` and left join pg_description on a numeric constant such as `PGNamespaceOID`, `PGConversionOID` or `PGOperatorOID`, without `objsubid`. I am rewriting those steps as whole raw-string statements. The description join in them will name its catalog with `cast('pg_catalog.pg_…' as pg_catalog.regclass)` and add `d.objsubid = 0`, so only the object's own comment is taken and no OID constant is tied to the text. Once every statement uses that join, the helper and its declaration in the header have no purpose.

Before deleting it I still need to confirm that no other step calls it. The header comment warns that a join may be planned as a scan of all comments per row in a freshly filled catalog. That is a cost I accept for a single readable form, and I will keep an eye on it. Tests should check that schema, conversion and operator comments still arrive, that no row is duplicated, and that the build has no remaining references to the helper.